During a rebuild, converted notes are tokenized only when a batch is flushed, so reading files and tokenizing never overlap and rebuilds take longer than they should. Tokenizing should run alongside reading. The index must come out exactly as if documents were added one by one, even when updates arrive mid-rebuild.

Today reindex collects converted documents in pending_ and, once a batch fills, flushPending swaps them out, drops each id and appends them to docs_. Their tokenizing happens only then, while no file is being read. I want to feed each document to the index's workers as soon as it is built, through a bulk-add object that lives for the whole rebuild. flushPending then just drains that object. I am keeping it as a member, bulk_, declared after index_. Members are destroyed in reverse order, so the object is torn down before the index it feeds. reindex must also reset it before replacing index_.

Keeping the one-by-one semantics drives the other edits. put flushes pending work first. drop has to pull a still-queued document out of the bulk add. A document that an update already indexed is flushed and dropped before its rebuilt copy goes in. The exception path swallows a failing flush and resets bulk_. Tests should pin down that term ids and postings match sequential adds when updates interleave, and that deleting the search mid-rebuild does not crash.